When a window shows one of its own short-lived boxes, such as a message box, a file dialog or the print preview, closing that box reactivates the window. Today that reactivation runs the window's activation work as if the user had come back from somewhere else. The result is redundant refreshes, and the work can fire again right after an error message is dismissed. Coming back from the window's own passing boxes should run nothing. Returning from another window of the program, or from a modal child, should still count as the user coming back. Other dialogs need a way to declare themselves passing too.

Right now ActiveWindowHistory watches activation events for every top-level window except popups and tool tips. It records the previously active window in previous_ and the current one in current_. ActivationWatcher treats a WindowActivate as the user coming back whenever activeBefore() is not the watched window itself. It also runs the handler when the window was hidden and shown again. A QMessageBox or QFileDialog parented to the window is a different widget, so closing it counts as coming from another window and the handler runs. Comparing the pointer is also unreliable for this case: previous_ is a QPointer, and a box is usually destroyed by the time its owner is reactivated, so it just reads null.

That is why I want the history to decide "was this a passing box" at the moment the box is activated, while the widget still exists. It should keep that flag alongside the pointer: currentPassing_ shifts into previousPassing_ the same way current_ shifts into previous_. A box counts as passing if it is a QMessageBox, a QFileDialog, or a widget carrying a dynamic property. I'll expose a small markAsPassingBox function so dialogs like the print preview can opt in. The print preview calls it in its constructor. I prefer a type check plus an opt-in property over making every QDialog passing, because a modal child dialog should keep counting as the user coming back.

The watcher condition then becomes: the previous window is not this one and was not a passing box. The shownAgain_ path stays as it is. The test should cover three cases. A message box shown, activated and closed leaves the activation count unchanged. A plain QDialog marked as passing does the same. A modal child run through runModalChild still bumps the count.